In the data grid, a NULL cell and a cell holding empty text look the same. Clearing a cell's text silently turns it into NULL, so an empty string can never be stored, and there is no explicit way to set a cell to NULL. Just opening and closing an editor on an unchanged cell can also put the record into edit mode or rewrite the value. NULL cells should be shown distinctly in a faint colour. Empty text should stay empty text. An editor closed on what it showed should change nothing. Ctrl+0 should set the focused cell to NULL.

Right now `data` answers only the display and edit roles and returns `CellText` either way, so a NULL cell and an empty-string cell render identically. In `setData`, a null variant or empty text calls `field->Clear()`, which makes "delete the text" mean "set NULL". The no-change shortcut only applies when the data set is in `dsBrowse`, the row is the current one and the field is non-NULL. It compares `field->AsString()` against the text. So closing an untouched editor on a NULL cell still calls `BeginEdit` and `Clear`. The same happens on a row that isn't current, or while already editing. And if `AsString` probably differs from what the cell displays (date fields show slashes), an untouched editor rewrites the value.

I will make `data` also answer `Qt::ForegroundRole`, returning gray for NULL cells. For a NULL cell the display role shows a fixed `NullText()` marker and the edit role gives an empty string, so the editor never opens on the marker. The no-change test in `setData` becomes state-independent. On a NULL cell, empty text means no change. Otherwise the text is compared against `ds->DisplayText` for that row and field, which is exactly what the editor showed. Any real change just goes to `SetAsString`, so empty text is stored as empty text. Setting NULL becomes its own operation, `SetNull`. It does nothing for a read-only data set or a cell that is already NULL, and otherwise calls `BeginEdit` then `Clear`. The view wires this to Ctrl+0, both in the editor and on the focused cell.

The `IsNull` lookup now runs inside the existing try block, so a failure still paints nothing. Tests should check the following. A NULL cell's display text is the marker, its edit text is empty, and its foreground is gray. Empty text on a NULL cell returns false and leaves the data set in browse. Empty text on a non-NULL string cell stores an empty string, not NULL. Writing the displayed text back is a no-op. `SetNull` clears and edits, and is a no-op on an already-NULL cell.